Users cannot easily tell which preset a command actually used. A preset argument can be a factory preset's name or a file. When a file of the same name exists in the working folder, that file wins silently. `preset show` and `preset save` never say which one was picked, so a stray file can quietly change the result.

The commands should name the preset they used, either the user's file or the factory preset by name. The help for `preset list` should explain exactly when a NAME means a file.

In this file, `run_preset_show` calls `read_preset` with a plain path output and prints only the byte-order line and any trailing-bytes note. `run_preset_save` calls `build_params` and writes the file without saying which preset it started from. Underneath, `resolve_preset` treats the argument as a file when it is empty, when it holds a slash, or when `stat` succeeds on it. Otherwise it looks the name up among the factory presets, first exactly and then case-folded. The caller gets back only a path, so it cannot tell a factory preset apart from a file.

The resolver now returns a `PresetChoice` carrying the path and, for a factory hit, the index's name. It takes a kind argument saying whether the text came from the command line or from storage. It also switches to `lstat`, so a broken link or a directory of that name counts as the user's file and fails by name. `preset_choice_text` turns the choice into "file PATH" or "factory preset \"NAME\"". The alternative is to keep passing a string and re-derive the kind by comparing it against the factory folder. I reject that because it is fragile, and the resolver already knows the answer. So in this file `show` prefixes its output with a "preset: …" line, and `save` prints what it started from. `save` prints only when `preset.path` is non-empty; an empty one means no preset was given and nothing is printed. The `list` footer must describe the new rule: a name with a '/', or anything of that name in the working folder, is a file, and a failure to read it is an error.

Other callers of `read_preset`, `build_params` and `apply_preset` must be updated to match. Tests should pin these cases: a factory name resolves to the factory choice; a same-named file, directory or dangling link in the working folder wins and errors by name; `save` prints the starting preset only when one was given.